The C++ sources no longer match the project's formatting style. Long throw statements run past the column limit, function braces sit on the wrong line, and include order is inconsistent. The code should follow the configured style so that reformatting causes no churn, with behaviour and message text unchanged.

In `Model::predict`, the `invalidInput` error for a missing input feature is built from one long concatenation. It is aligned past the `Error::Code::invalidInput` argument and runs past the column limit. The formatter wants the message moved to its own argument line, with continuation lines indented under it. I am only rewrapping. The pieces, their order and the conditional that picks " (no features were given)." or the given list all stay exactly as they are, so the text the user sees does not change. I will not rephrase or pull out a helper here, because that would mix a behaviour change into a formatting pass.

Other files need the same treatment. In those files, the multi-array shape errors get rewrapped, test lines get rewrapped and includes reordered, and the braces on function and constructor definitions in the OpenCL code move onto their own line. The test that checks for "requires the input feature \"input\", which was not provided (given: \"inputs\")" already pins the message. It should still pass unchanged, and that confirms the text is unaffected.